The demo's snapshot mode (zylcarto-demo --snapshot OUT.png) registers the maps, zooms in at the capital, adds a landmark and hovers. It shows nothing of the new live-position support, so the picture used to present the library leaves out the GPS feature. The snapshot should also show the start of the demo's GPS journey out of the capital: the traveller's marker, its trail and the track so far. If that replay ends up showing no position, the snapshot run should fail with a clear message and not save a misleading image.

Today RunSnapshot shows the window, brings up the coarsest map, zooms in at the capital, adds the "Harbour office" landmark, re-views the capital, hovers there and grabs the window. The position marker, trail and replayed track, which the demo window's GPS menu now provides, never appear in that output. The snapshot is the fixed picture of the demo, so it should include them. Its header comment should say so too, along with the comment on RunSnapshot.

I want a small deterministic step. I take ZyllandJourney, keep only the first segment's first points (30 looks right: enough for a visible trail, still near the capital) and replay them through the GPS menu's position source. The menu's ReplayJourney replays the whole route, and the window test uses it at a speed factor of 5000 and waits up to two minutes. That is too long and would end far from the capital. So I hand a trimmed TTrack to Source().ReplayTrack directly, with a very large speed factor (1e6), so the fixes arrive almost at once. Setting SetWholeTrack(true) first makes the track so far draw along with the trail. I would need to check that resize on the point vector is safe when the journey has fewer points than asked, so I take std::min of the two.

The replay is asynchronous, so a local QEventLoop quits on replayFinished. If ReplayTrack refuses the track, I return false at once rather than waiting forever. After the loop, the current map's ShownPosition().HasPosition() tells whether a fix actually landed. If none did, RunSnapshot prints an error to stderr and returns 1, like its other failure paths. This runs after the landmark and before the final ViewPosition and hover, so the view still ends centred on the capital. That also means FollowPosition is probably left off here, so the replay does not pan the view away.

The window test covers the full journey with following on. For the snapshot, the useful check is that the run exits 0 and the saved image shows a marker near the capital, plus the error path when no position arrives.